When the data check looks at a .jws figure file, it opens the file twice: once to test whether it is a JWS file at all, then again to read it. The conversion path does the same. The check should open each .jws only once and still report invalid, incomplete and duplicate-block-name cases exactly as before. This matters when checking many parts.

Today DataCheck calls TJwsData::FileCheck on a .jws file, which opens it and reads the header. Then it calls conv.loadForCheck(file, false), which opens it again through JWS.FileIn. readJws in the converter also calls FileCheck and then FileIn. So every .jws is opened twice. The plan is to give TJwsData a single Load that opens the file once. It peeks the header bytes through FileCheckBytes and, if they pass, reads on from the same ByteReader. It returns one of three outcomes: not JWS, incomplete or complete. DataCheck then switches on that result. Not JWS gives the invalid line and an error. Incomplete gives the incomplete line and a warning. Complete runs the existing block-name scan over EntBlockDef.

The .jwk side keeps its FileCheck-then-FileIn order, so I split loadForCheck into a .jws version and a .jwk version. They share a small remember helper that stores the path and file identity. The .jws version skips remember when the file is not JWS, so nothing is kept for conversion in that case. readJws should still call tellProblem only when the result is incomplete, and should return false only when the file is not JWS. The bench generator also gains block and member counts, so part files carry a few small definitions that exercise the name scan. Tests should cover three cases: a non-JWS file reported as invalid, a truncated .jws reported as incomplete, and a complete file whose block name clashes reported as an error.